Today the loader keeps only the value text from the instrument's values answer and drops what the answer carries beside each value: its unit, and the alarm columns that mark an alarm raised on it. The wanted outcome is that every channel, math channel, internal-loop quantity and external-loop quantity keeps its unit, trimmed of padding, and a flag telling whether an alarm is raised. There should also be a count of alarmed values, so an instrument summary can show units and an overall alarm state. Each answer must describe only itself, so stale marks from an earlier answer cannot linger.

At present `LoadValues` records the data date and time and then formats each measurement, math, internal-loop and external-loop record into the model's display fields. It never looks at the record's unit text (`text1`) or its `marks` field. So nothing downstream can show units or tell whether the instrument is in alarm, which a summary needs. I plan to give the model one mark slot per channel and per loop quantity, laid out as PV, SP and OUT of each loop in turn to match the record order, plus an `alarmsRaised` count. A small helper called at each existing formatting site will fill the slot. I prefer this to deriving alarms later from display text, because the alarm columns are not kept anywhere else.

For the alarm test I treat any letter in the marks as a mark: "ALM", or a single "H" on a math channel. Blanks and fill characters such as dots, dashes and asterisks are not marks. A record with status 'S' carries no unit and no marks, so its slot should end up empty with no alarm. The marks must describe the current answer alone. I therefore clear all mark arrays and the count at the start of each successful load, after the header fields are set, so a later answer that omits a value or carries no marks clears them. The unit is stored trimmed into a small fixed buffer.

The test should build an answer in which the alarm columns (characters 5 to 16) and the unit (17 to 22) vary. It should cover letters, blanks, fill characters, a skipped 'S' record that carries no marks, a math channel stored after the measurement channels, internal loops and an external loop. It then checks each unit and alarm flag and expects a total of 3. A second answer without marks must bring the count to 0 and clear the first loop's alarm.